In a small window the piano roll's design panel and colour panel are still drawn at full size, so parts of them fall outside the roll and are cut off. That includes the close mark, theme tiles, sliders, gradient controls, presets and Apply. In the smallest window (600 × 400) some of these cannot be reached at all. When the roll is too small, each panel should be drawn whole, scaled down as one piece, and every press or drag should land on the control drawn under the pointer. Larger rolls should look and behave as they do now.

Today `paintDesignPanel` dims the whole roll and then draws the panel body, tiles and sliders at the fixed positions that `DesignPanelLayout` gives for the roll's size. `paintColourDialog` does the same with `ColourPanelLayout`. The press handlers build the same layout and test the raw mouse position against its rectangles. Drawing and hit testing therefore agree only because both use unscaled coordinates. Once the roll is smaller than the panel, the panel spills past the edges. From the test's point of view, the design panel is 420 by 550, and the roll of the smallest window is 588 by 348.

I plan to have each layout carry a transform from panel space to roll space, `toRoll`, which is identity when the panel fits. Painting wraps everything after the dimming rectangle in a `ScopedSaveState` and adds that transform when it is not identity. The dim layer stays at roll size, and the rest of the drawing code is untouched: it keeps drawing in panel coordinates and comes out scaled. Skipping `addTransform` for identity keeps the ordinary case exactly as before.

Presses need the inverse. One option is to transform every layout rectangle into roll space at each hit test, but that would touch every check in the press and drag functions. Instead I convert the incoming point once through a small helper, `pointInPanel`, and keep the existing tests in panel coordinates. `designPanelPress`, `colourDialogPress` and `colourDialogDrag` take `rollX` and `rollY` and derive `x` and `y` from them. The bodies stay almost as they are.

The sliders are the exception. Their `gridOpacitySliderBounds` and `noteThicknessSliderBounds` are stored during painting and read later while dragging. That drag code probably compares them against raw roll coordinates, so I store them transformed into roll pixels. The slider checks in `designPanelPress` then test against `rollX` and `rollY`, and `fractionAlong` uses `rollX`. Any other code reading those bounds keeps working in roll space without conversion. The scale is uniform, so the fraction along a scaled track equals the fraction along the unscaled one. I still need to confirm that the design panel's drag path really treats these bounds as roll coordinates.

A few edge cases matter. A press in the panel's empty area must not close it. A press on the dimmed area outside the scaled panel should behave as it does today outside the unscaled one. Near the roll's edges the inverse mapping may give panel points outside the panel, and the existing rectangle tests should reject those naturally. Other parts of the editor also need the panel's drawn area rather than its full-size area. The hint bar's room has to avoid the panel as drawn, which means `panel()` and `background()` transformed by `toRoll`. Dialog placement should likewise keep clear of the hint bar's kept room.

The tests should render a roll of 588 by 348 with the design panel open and find the panel body by its pixel colour. They should then check four things: the panel lies inside the roll with a margin, its width and height share one scale, that scale is below 1, and presses work at scaled points. Those presses are a tile selecting theme 4, a Grid Opacity press dragged to a quarter, a Note Thickness click at the track's right end giving about 2, an empty corner leaving the panel open, and the close mark closing it. A matching test should show that the colour panel fits whole in the same roll, gradient form included, and that its presets and Apply respond where they are drawn.